Decoding a long list of job times is slower than it needs to be. Every job time in the list carries the same nested snippets for its task, job, client and rounded duration, often byte for byte identical from one row to the next, and each copy is decoded from scratch every time. When a run of records repeats a snippet verbatim, it should be decoded once and reused. Results must match what a fresh decode gives. Snippets that differ by a single byte or only in key order must still read as sent, and a broken snippet must still fail with its proper coding path.

Today `KeyedContainer::decodeIfPresent` checks `isNil` and then always builds a child decoder and runs `T::decode`. For a job times reply that means the same `JobTaskSnippet`, `JobSnippet`, `ClientSnippet` and `JobTimeRoundedDuration` are rebuilt for every row, even when the service sends exactly the same object text each time. The parsed document already keeps each field's raw token, so I can get hold of an object's full text cheaply. For that I need the end of the indexed bytes recorded on the document, and a helper that finds where the `{` value ends.

I key the reuse on the exact bytes and not on decoded equality, because comparing bytes costs almost nothing and needs no decode. The cache holds only the last value decoded per type, thread_local, so a run of repeats hits it and any change just replaces it. It also has to remember whether keys were converted, because the same bytes can decode differently under another setting. Oversized snippets above `kMostBytes` are not kept. Only types that opt in with a `kRepeatsVerbatim` marker use the cache. When there is no parsed document, or the value is not an object, the normal path runs. Since a failing decode throws before anything is stored, errors still come from a real decode with the right path.

The test should pin down that rows with equal snippets, a one-byte difference (rate 96), a reordered snippet with another job number, and a return to the first snippet each read exactly what was sent. It should also check that a broken snippet right after a good one still reports `data[1].jobTask.id`. Making `kHeld` larger probably keeps paths this deep in fixed storage.